The play-and-solve page keeps its own copy of the game's state flags and trades values with the window's shared set at every entry and around every event pump. Copies can drift apart. Make the page work directly on the one flag set the window shares with every page.

Right now every entry goes through Run. On the outermost entry (Depth goes from 0 to 1) it calls SyncFromForm, which copies Form.Shared.SuDoKuState into GamePage->State().SuDoKuState. After the handler it calls SyncGrid and then SyncToForm, which copies the value back. ProcessMessages also copies out before QCoreApplication::processEvents and copies back in afterwards, so that nested handlers see the running handler's flags. The Depth counter exists only to keep nested entries from overwriting the page's state. All of this is bookkeeping for a duplicate. Any path that touches the page's flags outside Run, or the shared flags while the page is busy, can be lost or overwritten.

I'll make TPlayState hold a reference to the shared TSuDoKuState, passed in by its constructor. The page then builds its Game from Shared.SuDoKuState. Once that is in place, SyncFromForm, SyncToForm and Depth have nothing left to do, so I'm removing them. Run keeps only the handler call and SyncGrid, and ProcessMessages only pumps events. TPlayState loses its default constructor, so the tests must each own a local flag word and pass it in. A test should check that a write through state.SuDoKuState is visible in that shared variable.